Swapping the priorities of two bank automation rules should happen as a single step. Today each rule's priority is written in its own transaction, so a failure midway can leave both rules with the same priority or only one of them changed. Both updates should succeed or fail together.

BancosAutoSetPrioridad passes a hard-coded true to Escribe, so each call opens and commits its own transaction around the UPDATE of BancosAuto. A caller that swaps two rules' priorities makes two independent writes, and the first commits even if the second fails. I add a bool lTrans parameter that defaults to true and pass it to Escribe in place of the literal. Existing callers keep their behaviour, and a swap can open one transaction, call this twice with lTrans false, and commit or roll back once. I don't write a separate swap method because Escribe already supports running inside a caller's transaction.

The header declaration takes the default value and its comment explains what lTrans false is for. The swap caller still needs a look to make sure it really wraps both calls in one transaction. A test should swap two rules and check both priorities changed. It should also make the second update fail and check the first rule's priority is restored.